Every time a thread's queue collects its watched descriptors, it polls them, even when each one has already reported and is waiting for its report to be dispatched. In that state none of them can report again, so the poll is wasted work on every peek or wait. The queue should skip collecting when no watched descriptor can report. Behaviour must not change: each descriptor reports independently of the others, reports again once its report is dispatched, and reports input still unread after being unwatched and watched again.

Today `collectWatched` returns early only when `watched_` is empty. Each watch is registered with `EPOLLIN | EPOLLONESHOT`, so once a descriptor's event is collected and queued as a `WM_THREAD_CALLBACK`, epoll stays silent for it until `runWatcher` re-arms it with `EPOLL_CTL_MOD` after the watcher runs. Between those two points the descriptor still sits in `watched_`, so every collection still calls into epoll even when all watches are disarmed.

Checking a per-watch "armed" state on every collection would mean scanning the map. I'd rather store a flag in each map entry next to the watcher and keep a running count of armed watches. `collectWatched` can then return when the count is zero. Collecting an event clears the flag and lowers the count. A successful re-arm in `runWatcher` sets it again, and only if it was cleared. If the `EPOLL_CTL_MOD` fails, the watch stays disarmed and uncounted, which matches what epoll will actually deliver. `runWatcher`'s current-watch lambda has to return the entry rather than a bool so I can update it under the lock.

The count must stay exact through every path. `watch` on a new fd, or on an existing but disarmed one, raises the count. Rewatching an armed fd must not count it twice, and the new entry starts armed because the `EPOLL_CTL_MOD` re-arms it. `unwatch` lowers the count only if the entry was armed. A report for a watch that was replaced or removed still runs nothing, because the watcher pointer no longer matches.

Tests should pin down the cases where a wrong count would hide input. The first case: a descriptor collected, unwatched before dispatch, then watched anew with its byte still unread must report and be served. The second: with two sockets, one collected and not yet dispatched must not stop the other's new input from being collected. After that, the two reports dispatched in reverse order each run their own watcher, and the first socket reports fresh input once its dispatch has re-armed it.